A few lines in the test sources run past the project's line-length limit. Examples are the long string concatenation in the held 1.1 jog row, the ternary reply to "$G\n", and similar calls in other test files. When the formatter is run, it produces churn, and the diffs come out noisy. The test files need to be brought into the same wrapped layout the formatter expects, without changing what any test does.

Every line in question is a formatting problem only. The "a held 1.1 jog and its release" row builds its script by concatenating grbl11 with string literals and the jog variable, and that chain spills over the column limit. The peer->write call picks one of two gc-state replies depending on grbl11(), and that line is also too wide. I'm keeping the same tokens in the same order. I'll break after the + operators and put the ternary's condition on its own line, with the ? and : branches aligned under it. That is the layout the formatter would pick by itself, so a later run leaves these lines alone. I'm not going to restructure anything, for example by pulling the script into a local variable. That would change more than the layout and could move the formatter's output somewhere else.

Adjacent string literals still join at compile time after the break, and operator precedence is the same. So the row's script and the reply bytes stay byte-for-byte identical. The other test files get the same treatment, such as the SimProcess argument list and a QVERIFY2 call. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.